The page code decides how to treat each kind of page object by checking its raw type code in many separate places: hit testing, showing, hiding, hide delays, leaving a page and releasing resources. It also reaches into free helper functions for text links and anchors. Every new object kind or change in behaviour means finding and editing all of those checks, and it is easy to miss one. Each object kind's behaviour should live in one place that all of these paths consult. Clicks, showing, hiding and page-leaving must behave exactly as they do now.

Right now the input code decides what a click means by comparing `object->type()` against `object_type::HOTSPOT`, `object_type::AREA`, `TEXT`, `STYLED_TEXT` and `KEYWORD_HOTSPOT`. For text it calls `TextLinkAt` and then `TextAnchorAt` from the page-content header, and on release it calls `RunTextAnchor`. The show and hide code elsewhere has its own `IsMovie` helper and its own hotspot-or-area tests. `ReleaseObject` is a switch over type codes. The same knowledge about object kinds is spread across several files, and it isn't always phrased the same way.

I want one handler per object kind, looked up with `objectTypes_.For(*object)`. Each handler answers the questions the page code actually asks. `clickRole()` says whether the object is a hotspot, an area, text or a keyword hotspot. `painted()`, `plays()` and `leavesAtOnce()` cover showing and hiding. `TextAt` returns a text click, either a link with a page or an anchor, and `ClickText` runs an anchor. I could have added more small helpers like `IsMovie`, but they would still be keyed on raw type codes and the switch would stay. Asking a handler by role keeps the callers free of type lists.

In `HitTest` the three passes stay as they are. Hotspots are counted from 1 and the first hit wins. Areas are tested triggered-first, then the rest, and the last hit wins within a pass. The third pass handles text and keyword hotspots. The keyword counter has to keep incrementing for every keyword-hotspot object before the trigger and box checks, as it does now, so the number reported stays the same. The old text check excluded script objects (`TEXT && !IsScript()`). The handler for the Text role must reproduce that, probably by having `For` map a script text object to a handler without that role. I need to check that. For text, the old code tried the link first and then the anchor. `TextAt` has to keep that precedence when a point matches both. The result now sets `result.object` for links too, which is harmless since `LeftButtonUp` only reads `number` for links.

On click, the anchor branch re-fetches the object with `Object(hit.object)` and does nothing if the title has ended meanwhile. That guards the same case the loops already guard. The include of `title/page_content.h` can go from this file once nothing here calls its functions.

Elsewhere, `ShowObject` and `ClickArea` set `kTimedJustShown` only for painted objects. Previously every type other than hotspot and area counted as painted, so `painted()` must be false exactly for those two. Movie, animation and sound become `plays()`, with `Play`/`Stop` wrapping `runtime_.movies`. The sprite-only immediate invalidation becomes `leavesAtOnce()`. `ReleaseObject` moves into the handlers' `Release`, with an `ObjectRelease` carrying the cache, mode, current page and the `resetKeywords` out-flag. The `KEEP_DATABASE` and `FREE_RESOURCES` behaviour and the `currentNumber_ + 1` keyword-page test must carry over unchanged. I'll also drop the bare numbered step comments in favour of descriptive ones.

Tests should pin down click results per object kind. A hotspot's number counts only hotspots. A later area beats an earlier one, and triggered areas win before untriggered ones. A text link beats an anchor at the same point, and a script text object isn't clickable. Keyword numbers still count hidden or waiting keyword hotspots. A sprite invalidates at once on hide delay, movies start and stop on show and hide, and leaving a page resets keywords only when the database rule says so.